The Edit menu and the picture's context menu show Cut, Copy, Paste, Copy to File and Paste from File, but all of them are greyed out and do nothing. Users need these commands to work, so that they can move pieces of a picture through the clipboard or through bitmap files. Canvas size stays unavailable for now.

Right now this file holds stubs for every editing command. DisableUnbuiltCommands switches off eleven actions: the cut, copy, paste and file actions in both the menu bar and the context menu, plus mnResize. mnEditClick only refreshes the history items, and the click handlers have empty bodies. I'm moving the real handlers into a separate file for the editing feature. There, mnEditClick enables Cut and Clear Selection depending on whether a selection exists, and enables Paste only when the clipboard holds a picture. So here I keep only the resize stub, and the disabling shrinks to mnResize alone. Leaving the other actions on that list would make them dead no matter what the edit handlers decide.

The header comment should now say that only canvas size is unbuilt. The startup test has to change with it. It should expect mnCopy, mnCopyToFile, mnPasteFromFile and their context-menu twins to be enabled, and only mnResize, mnSoft0 and mnSoft4 to be disabled. It should also check that a disabled shortcut still does nothing, now using mnResize's Ctrl+E instead of Ctrl+X for Cut.